In the quick-order screen, lines go to the basket in batches of calls. When a call's answer is lost, for example because the connection dropped, the line should not be reported wrongly. It must not show as failed if the part actually reached the basket, and it must not show as added if it did not. Users then either add the part twice or trust a basket that is missing a line. The result for such a line should follow what the reloaded basket really contains. Only when that does not confirm the line should the line be marked as not added, with the lost-call reason.

A send in the quick-order flow carries a stock number, the indices of the quick lines it covers, and a type: add a new part, or update an existing basket line's quantity. Each send has a matching result, and a result with a reason text means the call failed. A lost answer also arrives as a reason, so it looks the same as a real rejection even though the server may have applied the call. The only reliable evidence is the basket reloaded after the batch, so the code that applies results to the lines (HizliSonuclariUygula) probably needs the set of stock numbers present before the send and the reloaded basket table to decide.

The rules I want are conservative. For an add, the line counts as Eklendi only if the part was absent before and is present afterwards. If the part was already in the basket, its presence proves nothing, so the line stays EklenemeDi. For an update, the line counts as added only if the reloaded MIKTAR equals the requested quantity. Seeing the old quantity means the change did not land. In the added case the reason is cleared. Otherwise the lost-call reason is kept, so the user sees why. Comparing quantities as floats needs care, because MIKTAR is a Float column and the requested value is numeric. The same check should probably apply to every line listed in the send, not just the first. I still need to look at how callers capture the basket's stock numbers before sending and pass them in.

A data-driven test pins these five cases down: new part present afterwards, new part absent, new part that already existed, update at the new quantity, and update still at the old quantity. For each, it builds a one-row basket table with STOKNO and MIKTAR (or an empty one) and checks both the durum and the neden of the line.